When a copy onto the handheld is interrupted by a signal, for example Ctrl-C or a kill, the partly written temporary file ".tavlnk-XXXXXX" is left in the handheld's directory. It looks like junk to the user and accumulates over repeated runs. A process ended by a signal part-way through a copy should remove its unfinished temporary file. The earlier file on the handheld must stay as it was.

Today link_copy_to_psion builds a name beside the target from file.host, creates the file with mkostemp and O_CLOEXEC, and copies into it. It unlinks the file itself only on an ordinary failure path, meaning a read or write failure or a nonzero break_code. If the process dies from a signal during the copy, that unlink never runs and the temporary file is left beside the real one. Adding signal handling here alone would be narrow. Other places that create temporary files would want the same cleanup. So I am routing creation through a shared helper, create_temporary_file in temporary_files.h. It creates the file as before and records its path so a signal handler can unlink it. The handler side belongs in that other file. It probably has to install itself once, keep its list of paths in a form a handler can walk, and re-raise the signal afterwards.

Here, every path that finishes with the temporary file has to drop it from the registry. On failure that is forget_temporary_file right after the unlink. On success I forget it before the rename step, so a late signal cannot delete a file that has already taken the target's place. The ordering at the rename still needs a look: a signal between forget and rename would leave the temporary file behind, which is the lesser harm. The existing error mapping on creation failure (ENOSPC to disk_full, otherwise access_denied) stays as it is. A test should send SIGTERM mid-copy and check that no ".tavlnk-" file remains and that the original target is unchanged. It should also check that a completed copy leaves no registered leftovers.